Reading or writing an in-memory ini file key by key looks up the same section by name on every call. Typical use walks many keys of one section in a row, so that repeated lookup is wasted work. Make such runs cheaper without changing which section a name reaches.

Today FindSection asks FSections.IndexOf for the name on every call and returns the object at that index. ReadString and WriteString probably go through it once per key, so filling or reading a section pays for the name lookup again and again. I'll have FindSection remember the last name it was asked, exactly as given, and what it answered, including a nullptr. The next call with an equal name returns that without a lookup. Keeping it per object as mutable members lets FindSection stay const.

The risk is a stale answer. A repeated name reaches its last section, so AddSection must forget the cache, because a new section of an existing name becomes the one that name reaches. EraseSection must forget it too, or a dangling pointer is returned. Clear must forget it, and so must a reload through SetStrings, which probably goes through Clear and AddSection; I still need to check that. I'll add a test with "[A]", "[B]" and "[a]". It checks that the last of the repeated sections answers first, that erasing it uncovers the earlier one, and that a second erase, a reload and Clear each give fresh answers.